The simulated X-Plane API used by our tests quietly accepts stale handles. A destroyed probe, a purged object, a destroyed instance, a destroyed window or menu can still be passed to XPLM calls, and the simulator ignores it or returns an error without recording anything. That means a test cannot tell whether plugin code (native or Java peer) kept using a released handle. We want the simulator to count, per XPLM function, every use of a handle it once handed out and has since released. Handles it never handed out, such as null or made-up values, should not be counted. Tests should be able to read those counts and clear them.

Today the scenery part of the simulator already treats stale handles as harmless. Calling XPLMDrawObjects with a purged object's handle draws nothing. XPLMProbeTerrainXYZ on a destroyed probe returns xplm_ProbeError, and a made-up probe pointer gets the same answer. Destroyed instances are simply gone from xplmsim::instances(). Because every one of these paths is silent, a use-after-release bug in the bindings looks exactly like correct behaviour. I need a record the tests can assert on, exposed as xplmsim::releasedHandleUses(), which returns a map from function name to count, together with clearReleasedHandleUses().

The key point is telling a released handle apart from one that was never valid. A raw pointer such as 0x1234, or nullptr, must not be counted. So I will probably keep a set of handles that the simulator issued and later freed, and check it in each entry point before the usual ignore-or-error path. This is more accurate than counting every unknown handle. The display and menu suites need the same rule, and for menus the simulator's own plugins menu is never released, so destroying it must not count. After a reset, a handle from before the reset counts as never handed out, so reset has to empty the released set as well as the counts. Double release needs care too. A second XPLMDestroyProbe or XPLMDestroyInstance on the same handle is itself a counted use, and it must not corrupt the live and created counters.

In this scenery test I pin the counting down at each point where it can happen. In the shared-handle load test, after the purge I call XPLMCreateInstance with the stale object and expect nullptr. I also expect exactly one count each for XPLMCreateInstance, XPLMDrawObjects and XPLMUnloadObject, then clear the counts so later assertions in that test start fresh. In the probe test, the made-up probe must leave the map empty. After destroying the real probe, a second destroy plus one probe should give one count each for XPLMDestroyProbe and XPLMProbeTerrainXYZ, while live stays 0 and created stays 1. In the instance test, after the last instance is destroyed and the object unloaded, the map starts empty. Then XPLMInstanceSetPosition and XPLMDestroyInstance on the dead instance, and XPLMDrawObjects on the unloaded object, each count once, and no instance comes back to life.

The map comparisons mean adding the map include. In the other files, the Java-side tests should show that the peers refuse destroyed probes, instances and freed draw locations before anything reaches the simulator. Only the raw native is allowed to pass a stale handle on, and the count proves that it did.